When a listing or error stream is a pipe whose reader has gone, the program dies silently from SIGPIPE. It should get a clear "cannot write: Broken pipe" diagnostic like any other refused write. A refused write should also still be reported only once.

Today `OutputUnit::flush` calls `::write` directly on `fd_`. When the file is a FIFO or pipe with no reader left, the kernel raises SIGPIPE before `write` can return EPIPE. The default action kills the process, so the run ends without the `file_error` path ever producing a message. I want the write to fail with EPIPE and go through the existing branch. That branch already retries on EINTR, clears `buffer_` and throws "cannot write: " plus the reason. Ignoring SIGPIPE for the whole process would change behaviour everywhere. Instead I route the write through a small helper, `write_without_sigpipe`, which keeps the signal from being delivered or left pending for just this call.

The helper probably needs to cover the error-stream path too, since a message written to a closed stderr pipe should be lost quietly and the run should go on. I'm also rewording the comment on clearing `buffer_`: the point is that the run stops on this failure, so it must be reported once, not again at close. Tests should check that a FIFO whose reader closed yields exactly "<path>: cannot write: Broken pipe" with no SIGPIPE pending. They should also check that /dev/full fails once and that closing afterwards is clean.